Reading the target log goes wrong when a field's text contains the pattern's separator, for example a remark with a ";" in it. A line can then be split in several ways, and only the first and the last split are tried. The reader may take a split whose duration is not a time or whose date is not a date. It may also miss that the valid splits disagree. When a line cannot be read, the rows after it are still counted to the previous day. Each line should get one reading the export could really have written, or be marked unfitting. Unfitting lines must never move hours to the wrong day.

Parse_Target_Log_Line makes two attempts. Parse_Leftmost ends each field at the first place where the next literal follows. Parse_Rightmost starts each field where the last matching literal before it ends. Each result is kept only if Gives_Line_Again formats it back to the same line. If both survive, they must agree in Same_Counted_Fields (date, work type, duration), otherwise the line is unfitting. If only one survives, it is returned without further checks. Both functions use Assign, so a field named twice must read the same both times.

The trouble is that a literal can also stand inside a field. With a pattern like "%0:s;%1:s;...", any split formats back, so that check catches almost nothing. Leftmost and rightmost are only two of the possible splits. A middle split can be the true one, or it can disagree with both ends. A surviving split can also put a remark fragment where the duration belongs. Nothing checks that the duration looks like a time or that the date parses. Further on, a Day_Row whose date fails to parse gets its own unfitting branch.

I'll replace the two fixed strategies with a recursive search over every split, in a class Line_Splitter. At each field it tries every occurrence of the next literal from the current position. There are two anchored cases. When the field is the last piece, it takes the rest of the line. When only one literal follows it, that literal must be the line's tail. A field named twice is still checked during the search, and its slot is restored on the way back.

Each complete split goes through Is_Possible_Row. It rejects the split unless all of the following hold:
- The duration is five characters that Text_To_Minute_Of_Day accepts, optionally after a "- " prefix.
- If there is no date, the day name and span are empty.
- If there is a date, Parse_Date accepts it under the short date pattern.
- Format gives the line back.

The first valid reading is kept. Any later one that differs in the counted fields marks the line ambiguous. Ambiguous means unfitting; we never guess.

Because the search can blow up on lines full of separators, I cap it. After Maximum_Splits (2048) complete splits, the line is called unfitting rather than searched further. Parse_Target_Log_Line now needs the short date pattern. So the header comment, its signature and the call in Read_Target_Log_Text change with it. Any other callers probably need a look too. The date branch for a Day_Row can then drop its own parse-failure handling, since a reading with a date already has a valid one.

The unfitting case in Read_Target_Log_Text needs one more change. An unreadable line may have been the next day's Day_Row. Today the rows after it keep adding to the previous block. So on an unfitting line I still mark the current block as having unfitting lines, and then close it. Rows that follow belong to no day until a readable Day_Row opens a new block.

Tests should pin down several cases. A remark containing the separator must still read correctly when only a middle split is valid. Splits that all format back but disagree in duration or work type must give no reading. A non-time duration must be rejected. A dateless row that would carry a day name or span must be rejected. A Day_Row with a bad date must be unfitting. A line needing more splits than the cap must come out as unfitting. In a full log, rows after an unfitting line must not count toward the earlier day.